When a merge writes its output, nothing confirms that the bytes that reached the file are the merged image. A fault in the write path could leave a wrong or short image behind, and it would replace the old merge file without any warning. In one case small gathered writes could go out after a later large write, which puts bytes out of order. Before the old file is replaced, the written output should be checked against what the merge produced. On a mismatch the old file should stay untouched, or, for a device or pipe, a clear error should be reported.

Today MergeJob::Private::write() streams the walk into the writer, calls writer->finish(), and then goes straight to file.commit(). The commit flushes what OutputFile has gathered, finishes the hash, and swaps the staged file into the target's place. Nothing compares what landed on disk with what the walk produced. OutputFile::write also has an ordering fault. A write of at least chunkSize / 4 goes out directly, but gathered bytes are flushed before it only when they would overflow the chunk. So earlier small writes can land after a later big one. UnitWriter::fill has a similar fault: inside a unit it only advances unitUsed and never sets those bytes to fillByte, so stale bytes from an earlier unit can leak into the output.

I want a check between "all bytes written" and "replace the target". For that, OutputFile has to split commit(): finish() flushes the gathered bytes and completes the hash without touching the target, and commit() calls finish() if it has not been called yet. OutputFile keeps a running count of bytes and a CRC-32 of them in the order they reach the file. On the merge side, an ImageCrcSink rides along in walkAll, next to the digest sink, and computes the CRC of the flat image as the walk hands it out. It counts fill runs through fillBlock and counts only data that has bytes. writtenAsMerged then requires bytesWritten() to equal outputLength. For the flat format (isTheImage) it also requires the file CRC to match the walk CRC, and, where both are present, the file's SHA-256 to match digests.image.sha256. Formats with records can only be held to length, because their output bytes are not the image bytes. I use a CRC instead of relying only on the SHA because the SHA is optional (computeDigests, and Sha256 support). The CRC is cheap and always available.

The failure message needs two forms. With a staged replace, the old file is left as it was. With a device or pipe, the bytes are already written, so the message must not claim the file is intact. isDevice() selects between them. A failing file.finish() is reported like a failing writer finish. open() must reset written, writtenBack, the CRC and finished, so that a reopened file starts clean.

Tests should use the write seam to corrupt or alter bytes on their way out. The merge must then fail with outputNotAsMerged, and the existing target must be unchanged. Further tests should check that mixed small and large writes land in order, that a fill inside a unit writes fillByte, and that a normal flat merge still commits with a matching CRC.